When saving the current editor fails during a file-button switch, the code that presses the shown file's button back can itself fail. That second failure then replaces the save error. The save failure should be the one that surfaces, and the button should still be restored where possible.

In Toolbar1_ButtonClick, a failed Save() is caught by a catch-all. The handler calls Toolbar1_->Press(currentFileButton_) and rethrows. If Press throws inside that handler, its exception escapes instead of the save error, so the caller sees the wrong failure. OpenOne has the same shape: notices.ShowEach() runs in a catch block and can mask the LoadFile failure. It also runs while the ScopedMessageService still holds the notices, which is probably not intended. I could wrap each recovery call in its own nested try/catch. Instead I'll use a scope-failure guard from platform/AtScopeEnd.h, whose action runs only when the scope unwinds by exception. The action is wrapped in IgnoringFailure, so recovery stays best-effort and the original exception keeps propagating.

In OpenOne, I declare the guard before `holding`. That way it runs after the message service is released and the notices are shown normally. A successful save or load must not trigger the action. Tests should pin down four things. When Save throws, the save's exception reaches the caller even if Press also throws, and the button is still pressed back when Press succeeds. A successful save leaves the button alone. A failed load shows its notices after the hold ends.